Measuring text on the Qt canvas is slow for reports full of numbers, dates and times. Nearly every such string is new, so the width cache rarely hits and each one is shaped from scratch. Measuring these strings should be cheaper, and the widths must stay the same.

Right now each ResolvedFont keeps a QFont, its QFontMetricsF and a TStringCache<int> of widths bounded at 1u << 17. A string that has not been seen goes through full shaping. In a report, numbers and dates are mostly one-off strings, so the cache does little for them. The PDF canvas handles the same problem by confirming that the first face shapes the digit-and-sign set to nominal glyphs and advances. I want the Qt side to work the same way: keep a per-character advance table for ASCII (std::array<qreal, 128>) and an `additive` counter on each font. After enough texts made only of those characters have been measured normally, I check that every pair and every triple in the set measures to the sum of its single advances. From then on, AddedWidth just adds the advances.

If any combination does not add up, `additive` goes to -1 and shaping continues as before for that font, permanently. Texts that contain anything outside the set always take the normal path. The new fields are mutable because measuring is const. A test should compare the summed widths with the shaped widths for mixed digit strings. It should also cover a font whose digits kern or form ligatures, so the fallback path is exercised.